The store can group several writes into one transaction (begin, commit, rollback), but none of that behaviour is tested. I want tests that pin down the contract. Writes made inside a transaction either all land or none do. Another connection sees nothing until the commit. Transactions do not nest. Commit and rollback fail when no transaction is open. A failed write leaves the transaction open for its owner to decide. A commit that cannot take the file undoes the whole transaction and logs the reason. Without this, the grouped profile writes could silently end up half-applied.

The store already has BeginTransaction, which refuses to start when the database is closed or a transaction is already open. It keeps an inTransaction flag that RunWrite and RunWriteGroup consult. RunWrite handles that flag with a whole separate branch: inside a transaction it runs the statement alone, reads changes and the last rowid, and logs its own failures. Outside one, it wraps the statement in its own begin and commit. The two paths repeat the same logic. I am folding them into one path that skips its own begin and commit when a transaction is open. I am also giving begin, commit and rollback a shared helper for running a single control statement. Before I reshape this code I want tests that hold the contract in place.

The first test covers the normal lifecycle. I set up a profile, "kept", with a WireGuard row outside any transaction. Then I open a transaction and check that a second BeginTransaction returns -1. Inside it I insert a WireGuard row and a profile, "added", and delete "kept" together with its config. Next I insert a second profile with the same name, "added", which must return -1. That failure must not commit or roll back anything on its own, because the transaction belongs to whoever opened it. After RollbackTransaction, there should be exactly one PROFILE row and one ZRWIREGUARDVPN row, and the profile should still be named "kept". This checks that the insert, the group delete and the kind row all roll back together.

The committed half opens a new transaction and inserts an OpenVPN config and a profile. It reads the count through the raw second connection before the commit and expects to see only the one earlier row. After CommitTransaction, both rows are there. Then commit and rollback must each return -1, since the flag has to be clear by now. The next plain InsertProfile must commit on its own, without being swallowed into a transaction that is already finished.

The second test covers the hard case: the commit itself fails. I keep the raw connection inside an explicit BEGIN with a SELECT stepped once, so it holds a read lock and the store's commit cannot get the file. CommitTransaction must return -1 and log "Can't commit transaction: database is locked". After I finalize the reader and commit on the raw side, the pending profile must be gone. A BEGIN IMMEDIATE followed by ROLLBACK on the raw connection must also succeed, which shows the store is no longer holding a write lock. I still need to check that the commit path really rolls back on failure and clears inTransaction, rather than leaving a half-open transaction behind. RunWrite's own commit-failure branch does this for standalone writes, and the owner's commit should behave the same way.

I also considered a related edge case: closing the store while a transaction is open. SQLite rolls the transaction back on close, but the flag would stay set and the next Init would then skip begin and commit on every write. So DeInit should clear inTransaction as well.

I am not testing nested transactions through savepoints. Refusing to nest keeps ownership of the transaction unambiguous. The existing test that leaves no transaction open after a failed commit already covers the standalone-write path, so the new tests focus only on owner-driven transactions.